Two places chain themselves onto a graphic's change event in the same way: the picture view widget and the MDI child window's shown-graphic preview. Each stores the previous handler, wraps it, and restores it when letting the graphic go. The two copies differ only in what they do after a change. This duplication is easy to get wrong, since any fix to the restore order has to be made twice. The chaining and restoring should live in one shared piece that both can use. Behaviour must stay exactly as it is today.

Right now TPictureView::SetGraphic holds FGraphic and FPreviousHandler. On a switch it gives OnChange back to the old graphic, saves the new graphic's current OnChange, and installs a lambda that calls the saved handler and then update(). TMDIChild::ShowGraphic does the same with FShown and FShownHandler. Its lambda queues a single RedrawShown through QMetaObject::invokeMethod, guarded by FRedrawQueued. The two bodies match apart from that final action, so the mechanism belongs in one small class and each user passes only its own reaction.

I'll put TGraphicWatch next to TPictureView in its header, and the MDI child can include that header. It holds the graphic, the previous handler, and a plain std::function<void()> for the owner's reaction. Watch(graphic, changed) restores the old handler, clears the saved one, stores the new graphic and callback, and chains in when the new graphic is non-null. The installed lambda captures the watch's this, so copying or moving a watch would leave a dangling capture. I'll delete copying; with copies deleted the compiler also provides no moves. The destructor calls Watch(nullptr, nullptr) so a watch that dies still gives the event back. The "same graphic, return early" check stays with each caller, because Watch always rewires and each caller does its own resizing and redrawing after it. Callers still have to detach before the graphic is destroyed; the header comment already says so.

Everything else reads through Graphic(): sizeHint, PaintTo, RedrawShown, and the two public accessors. ShowGraphic still sizes FShownBitmap and redraws at once when a graphic is set, and shows the document picture otherwise. A test should cover that a pre-existing OnChange still runs first and is restored exactly on detach or destruction. It should also cover switching between two graphics, and that a burst of changes queues a single redraw in the MDI child.